The inspector's JSON report garbles text that is already UTF-8. A file name, issuer, error message or hint containing "é" comes out as two separate characters, because every byte above 0x7E is escaped as its own code point. Valid UTF-8 should come through as the same characters. Byte strings that are not UTF-8, such as an issuer read from a damaged or hostile file, must still appear without losing a byte or making the report fail. The report line should stay pure ASCII so it reads the same under any locale.

Right now `jsonString` walks the text byte by byte. It backslash-escapes quotes and backslashes and writes any byte below 0x20 or at or above 0x7F as `\u00XX`. That is correct for ASCII and for arbitrary binary, but wrong for UTF-8. A two-byte UTF-8 sequence becomes two Latin-1 code points, so anyone parsing the report sees mojibake in file names and messages. On top of that, `tmdJson` and the report's `jsonLine` build their JSON by string concatenation, with hand-placed commas, colons and brackets. Every new field means another chance to get the punctuation wrong.

I don't want to bolt a UTF-8 decoder onto the hand-rolled escaper. I'll build the documents with nlohmann's `ordered_json` instead. The ordered variant keeps keys in insertion order, so the fields stay in the order they are emitted today. At the end, `jsonLine` dumps once with ensure_ascii set. That handles quoting, control characters and any non-ASCII code point, including surrogate pairs, and keeps the line ASCII. `tmdJson` then returns a JSON value rather than a string, and the report embeds it as an object instead of splicing text.

The hard part is text that is not valid UTF-8. nlohmann's strict dump throws a `type_error` on invalid UTF-8. Its replace handler would substitute U+FFFD and its ignore handler would drop bytes. Both lose information from a file someone may be trying to diagnose. So the new text helper first tries a dump of the value. If that succeeds, the string is kept as is. If it throws, every byte is re-encoded as the code point of its value: ASCII bytes stay, and higher bytes become a two-byte UTF-8 sequence. That is what the old escaper did for every string, so non-UTF-8 input reads the same as before, valid UTF-8 now reads correctly, and the final dump can never throw. One cost is an extra dump per string. These strings are short, so that is fine. A reader can't tell apart a real U+00XX character from a mapped byte, and the header comment should state that mapping plainly.

Smaller points in `tmdJson`:
- The `id` lambda now just returns the zero-padded hex text, and the result is assigned to a key.
- Byte-wide fields such as `version` are assigned from `uint8_t`, which the library stores as a number, matching the old output.
- The contents list starts as an explicit empty array, so a TMD with zero contents still gives `[]` and not `null`.
- The issuer goes through the new text helper. The reserved area and hashes are plain hex and are assigned directly.

Outside this file:
- The header declares `tmdJson` with the new return type and pulls in `json_fwd.hpp`, and it declares the renamed text helper with its new contract.
- In the report, `jsonLine` builds checks, summary and hints as JSON values, and still ends the line with a newline.
- The build needs the nlohmann dependency available.
- Any other caller of `jsonString` or of `tmdJson`'s string result still needs a look.
- The dump uses no indent, so the separators lose the spaces after colons and commas. Consumers that compare raw text, including existing tests, will need updating.

Tests should parse the output rather than compare strings. They should check that:
- a UTF-8 file name round-trips to the same characters;
- a name containing byte 0xFF comes back as U+00FF;
- the emitted line has no byte above 0x7F;
- quotes, backslashes and control bytes survive intact;
- key order matches the documented schema;
- the title, group and content IDs stay fixed-width lower-case hex;
- a zero-content TMD yields an empty contents array.